Posting a job to the worker pool wakes a worker even when none is waiting, and it signals while the pool's lock is still held. A woken thread then blocks on that lock straight away. Posting should wake a thread only when one is waiting, and only after the lock is released.

Today `post` takes `mutex_` and, when the pool is not stopping or still has threads, queues the job. It may call `spawnLocked`, then calls `wake_.notify_one()` inside the lock and returns. Otherwise it runs the job inline. The notify fires even when `idle_` is zero. Every worker is then busy, and each one probably checks `jobs_` under the lock before it waits again, so the signal does nothing. When a thread is waiting, it wakes only to block on the mutex that `post` still holds. I want to decide whether to wake inside the lock, as `wake = idle_ > 0`, and call `notify_one` after the scope ends. The inline path after shutdown then moves out of the locked block, behind a `queued` flag.

This is correct only if `run` counts itself in `idle_` and checks the queue under the same lock before it waits. That needs a look. I also need to confirm that a thread started by `spawnLocked` reads the queue before its first wait, and that `wake_` cannot be destroyed between the unlock and the notify while shutdown joins the threads. Tests should cover several things: jobs posted while every worker is busy all still run; many concurrent posts lose nothing; a single idle worker picks up a new job; and a post after shutdown still runs inline.